The source files are formatted inconsistently. Closing namespace comments use varying spacing, and line wrapping differs from file to file. Some short statements are packed onto one line. The whole tree should follow one formatting style so that reviews show only real changes and not whitespace noise.

In this file the namespace closers are written as `} // namespace`, with one space before the comment. Some other files use two spaces. The ternary in `SourceFiles::folder` that opens the source folder is split over three lines, with the `?` and `:` arms wrapped under the assignment. Nothing here is wrong in behaviour. The problem is consistency: files disagree on comment spacing and on where to break long expressions. This looks like a hand-formatted tree that has never been run through one formatter configuration.

The plan is to apply a single style across the project rather than patch files by hand. That style puts three spaces before trailing comments, allows long lines before wrapping, and breaks packed `if` statements onto their own lines. Here that means fixing the two namespace closers and joining the ternary so the `-1` arm sits on the first line. Nothing semantic may change: `folderFd_` must still be -1 for `Tree::NoSourceFolder` and otherwise come from `::open` with `O_PATH | O_DIRECTORY | O_CLOEXEC`. Existing tests should pass untouched, and a formatter check would keep the style from drifting again.